The idempotency test fires 50 simultaneous POSTs to /messages with one Idempotency-Key and expects exactly one message to be created. Each of its threads currently uses the HTTP library's client, and that client shares state between threads. So the test can fail or misbehave because of the client rather than the server, and any request that fails is silently dropped from the tally. I want each concurrent request to be fully independent of the others, so that the test measures only how the gateway handles a retried POST. A request that fails should count against the result rather than vanish.

In OneMessageAKeyCancellingAndListing, each of the 50 threads builds its own httplib::Client with a 60-second read timeout and posts the same body with the same Authorization and Idempotency-Key. If the call returns nothing, the thread just returns. Otherwise it counts the status and records the id from the JSON body. The test then expects statuses[201] to be 1. The trouble is that the library's client shares state between threads. Fifty of them at once stress the client as much as the server, and a failed request simply disappears from the counts.

I don't want to coordinate the client objects or serialise them, because that would defeat the point of a burst of reconnecting clients. I'll write each request by hand on a socket of its own instead. It connects to the loopback address on the API port and sends a head the caller supplies. The helper appends Content-Length, computed from the body size, and "Connection: close" before the body. It reads until the peer closes. Because the connection is closed, reading to EOF gives the whole response without parsing framing. The helper returns the status and everything after the first blank line. No state is shared between threads except the mutex-guarded tallies.

A few details need care. send may write only part of the request, so I loop on the offset. I pass MSG_NOSIGNAL so that a reset connection cannot kill the test process with SIGPIPE. If socket or connect fails, I close whatever descriptor exists and report status 0 with an empty body. For the status, I read the integer at offset 9 of the status line ("HTTP/1.1 " is nine characters), and only when the response is longer than 12 bytes. I take the body as everything after "\r\n\r\n". This assumes the server answers a closed connection with a plain, unchunked body, which I expect but should confirm against the API server. The head has to carry Host, Authorization, the Idempotency-Key and Content-Type itself, because the helper adds only the length and the close.

In the thread, the early return goes away. Every outcome is now counted, so a failure shows up as status 0 rather than lowering the total unnoticed. The body is parsed with exceptions disabled, because a failed or empty reply must not throw inside a worker thread. I still need to check that taking "id" from a body that failed to parse leaves a harmless value in the set rather than throwing.

The test keeps pinning the same things. Exactly one of the 50 requests gets 201, the others get the retry answer, and all of them agree on one message id. The later checks for a conflicting body under the same key, cancellation and newest-first paging stay unchanged. The new includes for sockets and inet are POSIX-only, which suits where this test runs.